The table of project-file mistakes, each checked for the line, column and message it reports, has two gaps. Nothing checks what happens when values are nested very deeply: that such a document is refused with a clear message at the bracket where the limit is crossed. Nothing checks that columns after a character outside the Basic Multilingual Plane, four bytes in UTF-8, still count characters as a user sees them. Both are easy to break without noticing. The long inputs in the table are also spread over many lines, which makes it hard to read.

The table kCases drives a single test, ScreenErrors.EachMistakeIsNamedWhereItIs. Each entry gives a label, the text of a project file, and the expected line, column and message. It already covers syntax errors, a skipped byte order mark, escapes, field and class checks, and expression errors found inside strings with escapes. It does not cover the parser's depth limit, and it has no multi-byte character before an error except the byte order mark, which is dropped before counting begins.

For depth, my input is the text {"tags": followed by 200 opening brackets and one closing bracket. The prefix is nine characters long, so the 200th bracket sits at column 209. With the outer object that bracket opens the 201st level, so the expected error is at line 1, column 209, with the message "values nested more than 200 levels deep". The check sits just past the boundary: 199 brackets would stay within the limit, and the error has to point at the bracket that crosses it, not at the end of the text or at the first bracket. The input does not need to be well formed past that point, because the parser should stop there. I still need to confirm that the parser enforces this limit with this exact wording. If it does not, this entry is the test for that behaviour.

For the character, I put an emoji, four UTF-8 bytes, in a window's name and follow it with an unknown member "x". Counted one column per code point, the opening quote of "x" falls at column 28. Counting bytes would give a larger number, and counting UTF-16 units would give 29, so 28 rules out both. I chose an unknown field rather than a syntax error so that the position has to travel through the later, semantic pass. That pass is where a separate column calculation is most likely to slip. The expected message is "unknown field 'x' in a window".

The depth input has to be built with std::string(200, '['), which is not a literal. That only works if the text member of ErrorCase can hold a std::string, or if the table is built at run time. The struct is declared just above the table, and I need to check it. If it stores a const char*, a std::string does not convert to it, so the member has to be a std::string. The rest of the test probably passes the text on as a string anyway, but I should confirm how it is consumed.

While editing the table I am also joining the inputs and messages that were split one source line per text line into running literals wrapped at the line limit. They are much shorter that way, and the \n escapes still show the structure. The bytes must stay exactly the same, because every expected line and column depends on them. Getting one escape or space wrong would move an error and make the test fail for the wrong reason, so I will compare each joined string carefully against the old one. None of the expected positions or messages of the existing entries change.

I am putting the two new cases at the top of the table, since they test how positions are counted rather than any particular project rule. Together they pin down three things: a too-deep nesting is refused at the exact bracket that crosses the limit, with its message; columns count code points across a four-byte character; and the reflowed entries still give their old results.